Lossless blocks come in only the modelled versions 1 and 2. Decoding them is expensive, so anyone who cares more about throughput than about size has nothing to choose. I want a third block version that writers can ask for and every decoder reads. It may be larger, but it should code and decode several times as fast. Versions 1 and 2 must keep working as they do now.

Today the header declares kOldestBlockVersion 1 and kBlockVersion 2. The block codec has a private known_version check that accepts only that range, and every block goes through measure_geometry, EventModel and history_layout. A fast plane-coded block cannot use that model path. It needs its own version number, 3, and that number must match the plane coder's own version constant, which a static_assert can check. The range check lives in an anonymous namespace, so callers outside the block codec cannot share it. I am moving it into the header as known_block_version and widening it up to kFastBlockVersion. I am not simply raising kBlockVersion, because that would make the fast block the default, and the default should stay 2.

history_layout now only makes sense for versions 1 and 2, so I am saying that in its comment. In check_header, the allowed flags depend on the version: the polarity bits for version 3, kFlagColumns for the others. The encoder needs its own branch for version 3 that writes the same header fields. The tests should run the round trip and the damage checks on the fast version too: every flipped byte, every truncation, and every wrong count must be refused. The fuzzer should re-encode each input as both versions.